The demo database tests leave gaps. The sample report definitions written next to the demo database are never checked: nobody confirms that they load, that their statements run on SQLite, or that together they still cover search mode, a formula column, date keywords or value lists, and totals. Nothing checks that discarding a background query stops a long statement promptly without disturbing the caller's connection. The repeatability check cross-joins the sales table and ignores the remarks column. I want tests that pin down all three, so the demo keeps working as the showcase new users open first.

The repeatability test builds the demo twice and compares one scalar from each build. That query selects the first five customer names from 得意先 and cross-joins them with the whole of 売上明細. Both sums are computed over five copies of every sales line, and group_concat repeats the five names once per sales row. The comparison still works, but the digest is hard to read and wasteful. The remarks column 備考 does not appear in it, so a change in how remarks are generated would go unnoticed. I will split it into two scalar subqueries. One gives SUM(金額), SUM(数量) and COUNT(備考) over 売上明細. The other gives the concatenated first five names. I will keep the text in one digestSql string so both builds are guaranteed to run the same statement and cannot drift apart the way the two copies could.

The demo folder also holds report definitions, the .azd files. The test asks QDir for *.azd files in s_folder, sorted by name, and expects exactly four. Each one goes through ClsDatAnz::Load, and the error text goes into the assertion message. Per-file SCOPED_TRACE shows which definition broke. I also want to be sure the set still covers what it is meant to show. Two definitions should use search mode, meaning Mode equals 1. Exactly one column across all of them should carry a formula. Two selection rows should use either an @-keyword default or a value list, and I put that explanation in the failure message. Two definitions should have totals. These are counts across all four files, so moving a feature from one definition to another still passes, but dropping one does not.

For the statements, I assemble SELECT, SqlCmd, FROM, TableName, and ORDER BY when SQLOrderBy is not empty. I run that through openPaged with a page size of 20 and require at least one record. That is the neutral form, and it should run unchanged on SQLite. If it fails, the message includes the SQL and lastError's description, so the broken definition is obvious. I am not building the full report SQL with conditions here. That path has its own tests, and the question here is only whether the stored statements are valid against the demo schema.

The second new test covers teardown of DbAsyncQuery. I start a recursive CTE that counts up to four billion, far longer than the test should ever wait. Behind it I queue a paged read of 売上明細. I wait about 200 ms with test::waitFor using a predicate that never becomes true, so the stream is surely running. Then I start a timer and let the query go out of scope. Destruction must return in under 2000 ms, which means the destructor has to interrupt the running statement and drop the queued one, not wait for either. Afterwards the test's own connection must still answer, and I expect COUNT(*) from 支店 to give 8. That proves the worker used its own connection and left the caller's alone.

For housekeeping, QCryptographicHash is no longer used and can go. I need QDir and ClsDatAnz.h for the definition test. QElapsedTimer and DbAsyncQuery probably come in through existing includes, but that still needs a look so the file does not depend on indirect includes.

Edge cases: the number four is tied to the current demo set, and adding a definition means updating the test on purpose, which I want. The 2000 ms bound leaves room on a slow CI machine while still catching a destructor that waits for the CTE to finish.